The test helpers can stop a child process at a file step and see whether it stopped there. They cannot hold a backup or restore half-done while the test checks how a second run acts beside it. We need tests showing that a second backup, a restore, a restore into the same folder, or the tool starting up beside a running backup is refused or passes over it and changes nothing. The first run must then finish as if it ran alone. The helpers must also snapshot a folder's files so "nothing changed" can be checked.

Today the helper header offers `stoppedAt`, which runs work in a forked child and reports whether it stopped at the chosen file step. That child never comes back, so the parent can only look at what was left behind. For the new tests the parent has to act while the first run is halfway through and then let it go on. I am adding a `PausedChild` class. The child writes a byte up one pipe and blocks reading another until the parent resumes it. The parent waits on that pipe, not on a timer, so there is no sleep-based flakiness. `paused()` returns false when the pipe closes without a byte, meaning the child ended before pausing. `pause` only works once, so a hook that fires again does not hang the child.

Three constructors cover the cases. One takes raw work with an explicit pause callback, which lets a test pause inside `OnNeedDisk` between volumes. One counts file steps, optionally of a single kind. One takes a predicate. The last two also accept an optional failStep hook. The destructor kills any child still running so a failed assertion cannot leave it orphaned. The child also sets an alarm as a backstop. Pending events are processed before fork, as `stoppedAt` does, which is why no window may be showing.

`result()` gives -1 for a kill or crash. `contentsBelow` returns relative paths with their bytes, so tests can compare before and after states exactly.